The simulator binary, torvane-sim, has no `--version` answer, and morvek-cli is getting one. Both programs should report themselves the same way: a first line naming the program and its release, plus the GPL-3.0-or-later license line. Users and packagers can then identify a build and its license from either binary.

The CLI is gaining a `--version` command. It prints "morvek-cli", the release with an optional git describe, the build date, and a "License GPL-3.0-or-later: " line, all through a shared `i18n::VersionLines` helper. The simulator is a separate executable that this link test suite already launches through `ChildProcess` with `TORVANE_SIM`. Without a test, nothing holds it to the same contract, so the two binaries could drift apart. I'll have the simulator call the same helper with its own program name. That is probably better than formatting a string by hand, and still needs a look where its arguments are parsed.

The test runs `torvane-sim --version` as a real child process with a 30-second wait and asserts exit status 0, printing stderr if it fails. It checks that stdout starts with "torvane-sim " using an `rfind` at position 0. It also checks that "\nLicense GPL-3.0-or-later: " appears, and the leading newline ensures the license is on its own line. I won't match the version digits or the build date exactly. The CLI unit test already pins that format with a regex, so this test only has to confirm the simulator is wired up.